Adding noise to a large model file is slower than it should be, because most lines (faces when splitting is off, comments, other records) are copied through unchanged yet each still costs full per-line handling. Copied lines should be cheap, and the output must stay byte-for-byte the same.

Today `addNoise` gives every record its own `RecordEntry`, including records that are only copied. Faces are always tagged `RecordKind::Face`, with a `split` flag. `writeFace` then checks that flag and usually just falls back to `writeCopy`. So a file that is mostly pass-through pays for one entry, one dispatch and one small append per line. I will tag a face as `Face` only when the split box is ticked, which lets `writeSplitFace` drop the flag. Every other record goes through a new `Chunk::addCopy`. It stores the record together with its line end and merges it with the copied records just before it, so a whole run becomes one entry that the worker writes with a single `append`. Only making `writeCopy` faster would still leave one entry per line.

I have to make sure `addCopy` stores exactly the line end that `writeCopy` would have appended, or the output changes. A face that is not a quad must still be copied inside `writeSplitFace`. The copy runs can be large, so the output buffer should write big pieces straight through. It must flush first, though, so the order of the output is kept. Tests should check that the output is identical with split on and off, that quad counts are right, and that runs which cross chunk boundaries or are larger than the buffer come out correctly.